The test driver can only send keys to the program's main window. When a dialog or another child control holds the keyboard focus, a scripted test cannot act as a user typing there, so flows that depend on typed input into the focused control go untested. The driver should be able to press a key, and to type a string of characters, into whichever window currently has the focus.

Today `Key` looks up the main window through `MainWindow()` and sends the key there. That works only while the main window itself has the focus. Once a dialog, edit box or other control takes the focus, the keystroke goes to the wrong place. I need a way to find the window a real keystroke would reach. That is the focus window of the GUI thread that owns the main window. So I take the thread id from `GetWindowThreadProcessId` on the main window and call `GetGUIThreadInfo`, which means zeroing the struct and setting `cbSize` first. Calling `GetFocus` from the driver would not work, because it only reports focus for the caller's own thread. If there is no main window, the call fails, or `hwndFocus` is null, I report "no window has the focus" through `Fail` rather than posting to a null handle.

For keys I reuse `PressKey` on the focused handle. For text I post one `WM_CHAR` per byte with a repeat count of 1, reading through an unsigned char pointer so high-bit bytes do not go negative. I add the new commands as `focus-key` and `focus-type` next to `key` in `main`, each taking one argument. A test should type into a focused edit control and check its contents. It should also check that a missing main window gives a failure and does not crash.